The true/false drill window always plays a statement's segment at normal speed, so a learner cannot slow a hard statement down. They should be able to choose a slower tempo beside "Play". The segment should then be heard more slowly but still stop at its own end, and Play should come back only after the longer playback.

The true/false window plays the current item's segment through the shared drill window code. Play is disabled while the segment plays, and the end-of-playback notification enables it again. Nothing sets a tempo there, so the player runs at 100. The lexicon windows are getting a tempo choice in the shared base: a panel that shows along with the Play button, and playSegment passing the chosen tempo to the player. So this window probably needs only to call addTempoChoice with a sensible area next to BitBtnPlay, before setPlayButton. The exact place in the form's layout still needs a look. If the button is hidden, the panel stays hidden too.

The test keeps the existing 100 % check and then adds a slowed case. It asserts that TempoChoice exists and is visible and sets it to 50. It clicks Play and advances the virtual sound by one millisecond less than twice the segment length, and Play must still be disabled. One more millisecond must enable it. That pins down exact scaling by 1/tempo and the segment's end still being the stop point. It also shows the tempo is read when Play is pressed, not fixed when the window opens.